Per-file results do not record which input bytes, which settings or which run produced them. When a result turns up later, nobody can check it against its source file or reproduce it. Each file's result should carry the input's size and SHA-256 hash, the settings used, and the run it came from.

Today FileResult holds the file name, sample, mode, counts, elapsed time and shared pointers to diagnostics, refinement, bootstrap and fitted data. Nothing ties a result to the exact bytes read or to the options in force. I'll add an optional input_size and an input_sha256 string. analyse_file fills both as soon as it has the byte string, which is before the check against kMaxInputBytes. So a file refused as too large still gets its size and hash. A file that fails to read returns early, so its size stays empty and its hash stays an empty string. The settings are stored as a shared_ptr to a const copy of the job's Options. A run-wide record is forward-declared and shared by pointer, so one run's start time and timing flag are held once, not copied into every file. This matches how diagnostics and refinement results are already held, and it keeps FileResult cheap to move.

The writers, probably including the new line-per-record output, still need a look so they emit these fields. A SHA-256 helper also has to exist. Tests should check that the hash of known bytes equals the expected digest and that the size equals the byte count. They should also check that an oversized file still carries both, and that an unreadable file carries neither.